In cross builds, the daemon tests fail because they start the vreader binary and the vreaderctl tool directly from the host. Those binaries are built for the target, so they cannot run there. The tests should launch them through the build's configured emulator and still pass.

Right now this daemon test file starts target binaries two ways. SecondDaemonOnTheSameSocketRefusesToStart forks and calls execl on the vreader path with only "--socket". The runTool helper builds a popen command string that begins with the vreaderctl path from VreaderProcess::binDir(). Under a cross build's emulator, both of these hand a foreign binary straight to the host kernel, which probably fails to run it. I could wrap the emulator inline in each test. But the VreaderProcess helper, the hidlink logging test, the hidapi probe and the harness Process are all being moved to a shared helper header, so I'll use the same helpers here: hwemu::Exec for the fork/exec path and hwemu::ShellPrefix() for the popen string.

One edge case is that with no emulator configured, both helpers should behave exactly as today, so native runs are unaffected. hwemu::Exec still returns only if the exec fails, so keeping _exit(127) after it stays correct. ShellPrefix should come before the binary path, and the " 2>&1" redirection stays at the end of the command. The existing tests already cover this. The refusal test should still see a nonzero exit from the second daemon, and runTool output should match under both native and emulated runs.